Reading an integer field builds a temporary string copy with its blanks stripped out, one heap allocation per field on a hot input path. Integer fields should be read without that copy. Blank handling must not change: blanks anywhere are ignored, and misplaced signs or stray characters are still rejected.

At present get_integer copies every non-blank character of the field into a std::string and parses that. Because blanks are gone before parsing starts, " - 1 2" reads as -12. A sign after a digit, as in "1 -2", reaches the digit loop and should fail as malformed. A field holding only a sign is caught by i > 0 once i reaches the end. I want to walk the field directly with an index instead. That means skipping leading blanks, taking an optional sign for I, skipping blanks after it, and then skipping blanks inside the digit loop. Once blanks are no longer stripped first, the "sign alone" check can't rely on position any more, so it needs an explicit sign flag.

The existing tests pin down the all-blank field (0, field_ok) and "  -  " (malformed). Since blanks are now skipped in several separate places, I'm adding two more cases. One is blanks between the sign and the digits, which must still give -12. The other is a sign appearing after a digit, which must stay field_malformed and not be accepted just because a blank sits in front of it.